The terminal keeps polling on timers even when nothing happens. The main window re-checks its commands every 150 ms, and the line-edit panel re-checks "Send" every 200 ms. An idle window should do no work. "Send" must still follow the connection and paste state. Separately, the snapshot viewer should open over the main window, not at the screen's corner.

Today the line-edit panel runs its own 200 ms timer because the connection and the paste change without telling it. The main window also evaluates its update rules on a 150 ms clock. The main window is moving to run UpdateActions after input and window changes, and after state changes, and it will emit ActionsUpdated when the rules have run. The panel's timer is going away, so in Create I connect that signal to TLineEditPanel::UpdateActions. That way "Send" refreshes whenever the window's commands do. I could have fed the panel its own state callbacks, but the window already owns the rules and knows when they change, so following its signal avoids a second source of truth.

TTextViewer gets a PlaceWindow hook. I set it to call PlaceDialog with the main window, matching how LineEdit->PlaceDialog works. showRestored uses the hook only when the viewer is not yet visible. A test should check that a connection or paste change enables or disables "Send" with no timer involved. It should also check that the viewer's first show lands over the owner.